In the report's channel graph and channel list, channels that have no mode (plain values, text or references) are shown as "never evaluated". They get a grey dashed box, a "never evaluated" line and a status badge. That is misleading, because such channels are only read and never evaluated. They should look visibly different, have their own legend entry, and show no evaluation line or badge.

Today every channel's look comes from ReportStatus::Of applied to its lastStatus. A null status maps to the "never evaluated" look, and a channel without a mode never gets a status. So value, text and reference channels land in kNever, get the dashed style and read "never evaluated", which reads as if something failed to run. The real distinction is whether the channel has a mode. I'll add a kValue look with its own legend label, CSS class and white fill, and appended to All() so the legend picks it up. OfChannel picks kValue when mode is empty and falls back to Of(lastStatus) otherwise.

In the graph, callers now take the look from the channel. The dashed style depends on the look being kNever, compared by identity through IsNeverEvaluated, instead of on a null status. The evaluation line and the list badge are skipped for channels without a mode. Tests should check that a mode-less channel gets status-value with no dashes or badge, and that a mode channel with a null status stays dashed.